The table editor's sort and filter misbehave when a field's name, as stored in the file header, is not a plain identifier. A name that reads like an expression (for example "AMOUNT*-1 ") or one that is padded with blanks or has an unbalanced parenthesis (for example "UPPER(    ") makes the editor sort or filter by something other than the field the user picked, or report errors. Since field names come straight from the file, the editor should always sort and filter by the field chosen in the combo, whatever its name looks like, with no errors shown.

The sort and filter in the editor probably build their key and condition from the field name text taken from the combo. That works for ordinary names. But the name bytes come from the file header, so "AMOUNT*-1 " would be read as arithmetic on a field called AMOUNT that does not exist, and "UPPER(    " would not parse at all. In both cases the real field is never reached, and the user gets a wrong order, a wrong filter or an error. The fix is to resolve the chosen field by its position among the fields and read its value that way, while the reported key text stays the raw name. The test therefore expects ORDKEY() to equal the odd name exactly, trailing blanks included.

Other fixes the code itself suggests fall short. Trimming the name loses the trailing blanks and still leaves "AMOUNT*-1" readable as an expression. There is probably no quoting form for a field name in these expressions that would cover every possible byte sequence. Refusing such files is hostile, since the data is valid. Binding by position sidesteps the parsing question entirely.

For the test I need a file whose header holds those names, which the normal table builder may not allow. So I write a two-field table and patch the second descriptor's 11 name bytes directly, at offset 64 (32 for the header plus 32 for the first descriptor), zero-filled. That needs fstream and iterator. The second field's values are chosen so that sorting on it gives 2, 3, 4, 1 (ABC, MAB, QQQ, ZZB). Sorting on the first field would give a different order, so a wrong binding shows up. Filtering with "ab" should keep records 2 and 3, and errors() must stay empty. I run both odd names in a loop under SCOPED_TRACE.

Separately, the soft-seek case in Buscar that expects the first page with nothing selected now expects rows 2 and 3 instead of 2, 3 and 1. I still need to check that against the fixture and the seek behaviour before settling it. Its trailing comment should also be checked, because it describes the filter result rather than the soft seek.